When LibreOffice converts a .pptx, it keeps only whole seconds of each slide's automatic advance. A deck that advances after 2.5 s, 1.75 s or 0.4 s therefore plays with the wrong timing. Playback should honour the milliseconds written in the source package. The test fixtures also need a deck with fractional advances so that this behaviour can be pinned down.

The fixture header declares standardSlides, standardDeck, plainDeck, flatXml and convert. The zip writer sits in the anonymous namespace of the implementation, where patched() uses it to produce the "untimed" and video variants of the .pptx. LibreOffice's own export cannot write a fractional advTm, so the only way to get a fractional deck is to edit the package's slide XML directly. I'll add a "pptx-fractional" variant to patched(). It sets the advances of the four slides to 2.5 s, 9.9 s for the hidden slide, 1.75 s and 0.4 s, and this variant gets no video. I'm also moving writeZip out of the anonymous namespace and declaring it in this header, so other tests can build their own packages. It writes the members in the given order.

Every slide's transition needs its advTm replaced, and the fallback transition as well. If any of the four slides lacks a p:transition, the variant fails. The sampling test should expect 2.5, 1.75 and 0.4 with zero tolerance. That pins down that the hidden slide's 9.9 s doesn't shift the times of the shown slides, and that the renderer reads the values from the source package and not from LibreOffice's rounded ones.